After logging on to both databases, the main window still gives no way to work with data. The query, SQL-file, transfer-wizard and session actions do nothing. Double-clicking a table in the browser does not show its rows. Users need to open query windows against the source or the target. They need to load a .sql file into such a window, view a selected table's data, and start transfer wizards or reopen saved sessions. These windows should open as tabs that are titled clearly by side and content. Closing one tab should leave a sensible tab active.

Right now the main form logs on and off, fills the two object browsers and manages child windows through the MDI pager. When both sides are logged on, though, nothing is bound to actQuerySource, actQueryTarget, actOpenSourceSql, actOpenTargetSql, the four wizard actions or the four session actions. The browsers' view-data hook also goes nowhere. The toolbar buttons may look live, but nothing opens.

My plan is to bind these actions in BindActions, only when both source_ and target_ exist. That matches how logon and logoff are bound. NewQuery(bool source) creates a TSqlForm on the chosen side's factory and hands it to the pager. OpenSqlFile does the same after asking for a file. ViewData opens a window that runs "select * from" on the selected table or view. With nothing selected, it puts up a message saying which kind of object to select, such as "Please select a SQLite table or view.", and returns nullptr. For wizards and sessions I'm adding a TDBConvertFormManager that holds a reference to the pager, instead of growing the main form further. StartWizard takes a convert type string. OpenSession takes an extension and a filter, one pair per session type: uld, ulq, uls, ula. Returning the created TSqlForm pointer from these methods lets tests inspect the window directly.

File picking goes through a small local helper around a QFileDialog. It sets an object name, a default suffix, AcceptOpen and ExistingFile, and returns an empty string on cancel. If the chosen name has no suffix and doesn't exist as typed, the helper appends the default extension. I'm using a dialog object rather than the static getOpenFileName so a test can catch it when it is shown, select a file and accept it. The native static dialog can't be driven that way.

There are a few edge cases. The tab text has to carry the side and DBMS plus what the window shows: "Query" for a blank window, the file's name for a file, and the select statement for table data. After the first page closes, the active page must shift correctly and the remaining window must stay visible. If the user cancels the file dialog, no window should open. I can't yet tell whether btnTaskList should stay disabled. This build has nothing to start a task with, so it should stay off. The session filter string for query sessions reads "Qeury"; the misspelling stays in the UI text.

Beyond the form, the header needs declarations for the new methods and the forward-declared manager and TSqlForm types. The includes for sql_form, viewer_forms and the convert wizard go in as well. The pager already exposes PageCount, Child, ActivePage, ActivatePage and ClosePage, so this work probably doesn't need to change it.

The test logs on and checks that the bound actions and buttons are enabled. It then opens source, target and source queries and checks that three pages exist. The first two tab titles should be "Source SQLite: Query" and "Target PostgreSQL: Query", and the third form's Factory should be the source. Next it closes the first page and expects two pages, with page 1 active and being that third form, still visible. For view data, it checks the message with nothing selected. It then inserts two rows, double-clicks customers, and waits until the query stops running. The grid should show two rows, the title should start with "Source SQLite: select * from ", and the new page should be active. Last, a dialog hook picks report.sql for actOpenTargetSql. That should give a fourth tab titled "Target PostgreSQL: report.sql" on the target factory.